Two problems with the shift grid's columns. First, double-clicking a column border does not fit the column to the caption and the figures the grid draws. A column can also be dragged, or opened from a stored width, down to a sliver too narrow to show any value. Double-click should fit the column, never below a width that holds a few figures, and the fitted width should be saved to the workspace. Second, for a night shift that starts the calendar day before, the corner cell shows a different date than the heading. Both should name the same production day.

The grid paints its own cells, so the header view holds none of the texts. QHeaderView's default fit on a border double click therefore has nothing real to measure, and the column does not fit what is drawn. The horizontal header's minimum section size is 4 pixels. Setup accepts any stored Width of kMinColWidth (21) or more, so a stored 30 opens at 30, which is a sliver once the font is a normal size. The corner text in CellText for column 0, row 0 uses sheduler->SelectionStart(). For a shift beginning at −4 hours, that is the previous calendar day, so the corner disagrees with the heading label, which names the production day.

My plan is to override sectionSizeFromContents in the header subclass so that horizontal sections report a width computed by the grid. I'll add a FitWidth(col) on TFrameGrid. It measures every line of every CellText in the column with the grid font, adds a cell margin on each side, and never returns less than a minimum. That minimum, MinColWidth(), is room for "0000" plus the margins, and never under kMinColWidth. Because it depends on the font, it is a function rather than a constant. I'll pass it to setMinimumSectionSize, so drags stop at it, and clamp stored widths to it in Setup. Computing through CellText keeps the fit matched to exactly what the grid paints, which avoids copying the header's own font logic. The corner should use sheduler->Day() instead of SelectionStart(). I expect that is the same day the heading uses, but I should confirm it names the production day for every shift type.

Storing the fitted width probably needs no extra work. A double click goes through the header's resize, and the existing sectionResized path should write the width into the column item when the user, not Setup, resizes. The test should confirm this rather than take it for granted. Multi-line cell text needs care: each line is measured separately, not the whole string. The stored width below 21 still falls back to the default.

One test should build a 300-wide column and a 30-wide column. It should check that the narrow one opens at least as wide as "0000", then double-click each border. After each click the width should be at least the minimum, the caption and the cell's first line, below 300, and equal to the stored Width. Resizing to 5 should stay at or above MinColWidth. A second test should set up night shifts, open at 20:50 on 9 March, and check that the label reads "10 марта 2024", the corner starts with "10 мар", and the first hour reads "20:00 - 21:00".